When a receiver of a fader's valueChanged signal deletes the fader, the user's edit never gets written to memory, because the fader returns early once it finds it is gone. The edit should still land in memory even when the fader is destroyed during that signal.

Right now CFader::valueChange guards itself with a QPointer, calls CSlider::valueChange (which emits valueChanged(int)), and returns at once if the pointer went null. Only on the surviving path does it check api, memAPIReady() and silent and call writeUserEdit(value()). So a receiver that tears the fader down inside the signal silently drops the edit. After deletion I cannot touch the object, so I have to capture everything I need before the base call: the memory API (only when api is set, memAPIReady() holds and silent is off), the edited value, the three address parts, and the undo context from undoContext(0).

On the deleted path I call setValue on the captured memory directly with those values and a count of 1. I null out the context's proxy so the undo record cannot point at the freed fader. Keeping writeUserEdit for the normal path avoids changing behaviour there. When memory is null (silent, no api, or not ready) the deleted path writes nothing, as before. A test should delete the fader from a valueChanged slot and then check that memory holds the new value at the fader's address, with an undo entry that has no proxy. It should also check that a silent fader writes nothing.